If the quit's "save the game?" question comes up while another question such as "Keep this move?" is still waiting, the first question is lost once the save question is answered. Its box is gone and its Yes and No buttons are cleared, so the person cannot answer it and the game is stuck. After the inner question is answered, the outer question should come back with its box and working buttons. Its answer should end its own wait as usual.

Today `waitForBoardClick` does the same cleanup however it was entered. When the answer comes it clears the yes, no and middle button rects, sets `hand.boardWaitActive` to 0 and resets `boardInputEvent`. If the wait was entered while `panelWait.questionPanelUp` was already set, it was nested inside an outer question's wait. The quit path (`saveAskedBeforeQuitFailed`) also closes the overlay and clears the button rects. So when control returns to the outer wait, the box is gone, the buttons are gone, and the panel wait fields (`panelDone`, `doneAnswered`, `firstPanelRound`) hold the inner question's values.

My plan is to note on entry whether a question was already up and to snapshot those three fields. On exit from a nested wait, I put them back, mark the question as up and drawn, mark a redraw as due, and post `kEventArrived` so the outer wait wakes and redraws its box and buttons. In that case I return early and leave `boardWaitActive` set, because the outer wait is still running. I prefer this to having the caller redraw the outer box itself, since the outer wait already knows how to draw its question. The redraw needs the outer question's text, so `saveAskedBeforeQuitFailed` has to save `messageLines` and `messageLineCount` before writing its own lines and restore them afterwards. It should also return early before touching the lines when the game is unmodified. I will also stop clearing `middleButtonRect` on this exit.

Tests should check five things. The nested No answer is reported. The outer box is back showing "Keep this move?" when the next click comes. A click on the outer Yes then ends the outer wait with Yes. Afterwards no question is left up and no button rect remains. A question asked and answered under a panel should also leave that panel's key handling working.